Above the melting point of halite, at low pressures, the tool prints numbers that make no physical sense. Just above the boiling pressure of liquid NaCl, the vapour-liquid surface gives branch salinities outside 0 to 100 wt.%. At a few bar or less, the volume model gives salty vapours the densities of liquids. Both should be refused with a reason that quotes the offending values, and the surface at 801 °C should report where coexistence actually begins. The isochore usage message should also say that the vapour's volume (--vapour-vol-pct) can stand in for a homogenization temperature.

This file pins the exact refusal text for command lines the tool must not answer. Today "density 3000 500 10" is refused only by the generic check that the volume model gives no finite, positive density. Nothing catches the subtler failures. Just above the boiling pressure of liquid NaCl, the vapour branch of the surface passes pure NaCl, so a "surface" or "density" query there returns salinities above 100 wt.%. Near 900 °C and hundredths of a bar, the model returns a vapour density of a liquid, and that number is printed as if valid.

I want two new guards. One checks the surface branches: if either falls outside 0 to 100 wt.%, the reason names the temperature, the pressure and both salinities, and, near the boiling pressure of liquid NaCl, that pressure too. With that guard, the 3000 °C case is caught earlier, and its reason changes to the surface wording (liquid 103.976 wt.%, vapour "no number").

The other guard sits on vapour states and tests the compressibility factor PV/RT against 0.1. I use a dimensionless bound rather than a density cutoff because it holds across every temperature and pressure: water's critical point is about 0.23, and no stable vapour elsewhere falls below 0.2. I considered clamping salinities to 100 wt.%, but that would hide the model's failure rather than report it, so I refuse instead.

Above the triple point of NaCl, the lower end of the surface has to become the boiling pressure of liquid NaCl, because the three-phase polynomial would fall below zero there. That is why the "surface 801 0.0001" case must report coexistence from 0.000502828 to 1561.82 bar. Pressures in these reasons still go through the user's pressure unit.

The isochore usage text changes to mention --vapour-vol-pct, which probably comes from a new input path that needs checking elsewhere. The tests here should pin the four reason strings exactly, including their rounded numbers. A layer test should sweep temperature and pressure and check that every stable vapour keeps PV/RT between 0.1 and 1.